Today a dialog window's Win32 window is torn down only in the base destructor, after the derived window object is already gone. Windows need to be able to close their dialog on purpose, at a chosen moment, with a repeat close doing no harm.

Right now `~DialogWindow` clears `DWLP_USER` and then calls `DestroyWindow(hwnd_)`. Because it runs in the base destructor, the derived parts are already gone, so the destruction messages are cut off from them. The only way to close the dialog is to drop the whole object. Also, `hwnd_` keeps pointing at a dead window once it is destroyed. I am turning the teardown into a `Destroy()` member. It keeps the early return on a null `hwnd_` and still clears `DWLP_USER` first, so messages sent during `DestroyWindow` never reach the object. It then hands `std::exchange(hwnd_, nullptr)` to `DestroyWindow`, so a second call returns early and `hwnd()` stops giving out a stale handle. That needs `<utility>`.

The header needs the new declaration. Whatever now destroys the window needs a look too: probably the destructor or the derived destructors call `Destroy()`. I should check that no caller keeps a handle past destruction. A test should pin down that calling `Destroy()` twice, or calling it and then dropping the window on its thread, causes no double `DestroyWindow` and no crash.